The front panel and fans are not driven by the app today. The display's second line never gets refreshed, the chosen primary text is never sent, and the fans stay in whatever state they were in at start-up. The app should keep line 2 current on each data poll, send line 1 when it changes, and put both fans to "Normal" once start-up finishes.

Right now the constructor connects the setting handlers, loads settings and starts the periodic timers, but it never wires up the display or fan controls. On each tick, UpdateDataTimerTimer sends only the status read request. WriteChangesTimerTimer clears PendingLine1Text without sending anything, so a change to the primary text is simply dropped. I am adding a ConnectDisplayAndFanHandlers call next to ConnectSettingHandlers. The write timer will send line 1 from PrimaryTextComboBox. Each poll will compose line 2 and send it just before the status request. Putting it in the existing poll keeps line 2 in step with the data, and it avoids adding yet another timer.

As the last start-up step I pause 100 ms and then call SetFansToNormalAndSend. That way the fans start from a known state, and the write comes after the four block reads. Tests need updates. Start-up makes five requests, with pauses of 50, 50, 50, 50 and 100. The fan packet is 28 bytes with command 0x03 and fixed words. A poll makes two requests: a 0x07 line-2 write, then status. With the unit unplugged, both report link-lost.